Switching the program's language corrupts the settings file whenever the new language name differs in length from the old one. A longer old value leaves stray characters behind, giving values like "Swedishsh". A shorter old value lets the new text run over the start of the next setting. When there is no language entry yet and the last line has no line end, the new entry is glued onto that line. Changing the language should replace exactly the old entry and keep every other setting intact. It should also create the file if it is missing. A save that fails should never leave a half-written file. Reading should not pull an arbitrarily large file into memory.

Today writeLanguageItem opens the settings file on file number 1 for binary read-write and reads every byte. It finds the Language item with scanIniItems and seeks to the item's start, or to endPos when there is no item. It then writes the new text over whatever is there and flushes. That is only correct when the old and new items have the same length. The old test even pinned the broken result: "Language = Finnish" became "Language=Swedishsh". A shorter old item is worse, because the new text overwrites the beginning of the following item. IniScan also reads the whole file with readBytes(f.size()), however large it is.

The root cause is that the file is patched in place and nothing knows where the old item ends. IniItem only records a start. So first I have readItem report, through an extra out-parameter, the position just after the item's text and before the comma or line end it consumes. scanIniItems stores that as a new end field in IniItem, which means the header declaring IniItem has to change too. With both start and end known, I can replace that exact span in the byte buffer. Start is taken before leading blanks are skipped, so a line like "  language = Swedish and more,AppPath=/opt/v" becomes "Language=Finnish,AppPath=/opt/v" and the comma and the rest survive.

Once the buffer is edited in memory, patching in place with a seek is no longer possible, because the file may grow or shrink. I write the whole buffer back with vb::writeFileAtomically, which probably already serves other saves. Its tests show a failed write keeps the old file whole. When there is no Language item, I append the new line, and I first add "\r\n" if the existing content is non-empty and ends in neither '\n' nor '\r'. A file without a trailing line end then no longer merges two settings. A missing file is handled by checking QFileInfo::exists on the native path and starting from an empty buffer, so the result is just the new line.

For size, I read through a small helper that opens file number 1 for binary read and takes at most 1 MiB. A settings file holds a few short items, so that is ample. IniScan uses the helper, so an item past the limit simply is not found. The test expects the "input past end" error in that case. The writer cannot work from a truncated buffer, because rewriting only the start would drop everything after it. If the read fills the limit, it refuses with an out-of-memory error and leaves the file alone. A file of exactly the limit is refused as well, since it cannot be told apart from a longer one without reading further.

The old open on file number 1 used to raise "file already open" if the number was busy. When the file is missing I no longer open it at all, so I check FileNumber::one().isOpen() explicitly before writing and raise that same error. The helper's closer releases the number after reading, so the check only fires when someone else holds it.

Tests should cover a table of before/after cases: an old value of the same length, a shorter one, a comma-separated item with odd spacing and case, and an absent item with and without a trailing line end. After each case, IniScan should return the new language and the untouched AppPath, and file number 1 should be closed. Further tests should cover creating a missing file, and a file over 3 MiB where the scan fails, the write is refused, and the size stays unchanged.